When a Numbers document is loaded as a workbook, each table becomes a sheet named after the table. Every new Numbers sheet starts with a table called "Table 1", so an ordinary document with several sheets gives a workbook with several sheets all named "Table 1". Users cannot tell them apart or pick the one they want by name. A table whose name is shared with another should carry the name of the sheet that places it, as in "Jan: Table 1". Tables whose names are unique should keep their plain names.

Today list_numbers_tables takes the ids from numbers_table_ids and reads each table model's name, size and header counts. The name is passed through as it is. numbers_table_ids walks the document's sheets, follows each drawable to its table model, and keeps the ids in reading order, using a `listed` set so that no model appears twice. While it walks, it has each sheet's payload in hand. But it returns only ids, so the sheet a table came from is lost before the names are built. That loss is why two tables named "Table 1" on sheets "Jan" and "Feb" cannot be told apart.

The smallest fix is to keep that sheet association without changing what callers of numbers_table_ids get back. I'll add an optional out-parameter, a pointer to an unordered_map from model id to sheet name, defaulting to nullptr in the header so existing callers are untouched. When a model is first listed, I record first_string_field(sheet->payload, 1) for it. Because this sits inside the same branch as the `listed` insert, a model placed on two sheets keeps the first sheet's name, which matches its position in reading order. I could change the return type to carry pairs instead, but that would ripple into every caller. Another option is to prefix every table with its sheet name, but that would rename the common single-table-per-name case for no benefit.

In list_numbers_tables, after all infos are built, I count how many times each name occurs. Then I prefix "sheet: " only where the count is above one. Two cases must stay unprefixed. One is table models no sheet places, which get added after the walk and have no entry in the map. The other is sheets with an empty name. A duplicate in either case simply keeps its bare name. Counting happens before any renaming, so prefixing one table doesn't change another's count. A prefixed name could in theory collide with a real table name; that's unlikely and I'll leave it.

In the test file, the existing package builder's table lambda becomes a free helper, numbers_table, so a new test can build table models directly. The old lambda name stays as an alias inside numbers_package so that test reads as before.

The new test should build a document with sheets "Jan" and "Feb". Jan places one "Table 1". Feb places another "Table 1" and a "Totals". All three share a tile and a string store. Loading should give names exactly "Jan: Table 1", "Feb: Table 1", "Totals" in that order. That pins down three things: only duplicates are prefixed, the separator is ": ", and reading order across sheets is kept.